When a number is edited with no template, the value written back does not carry the field layout's decimals. Typing 12 over 12.5 and jumping to the decimal point shows "12.00", but the assigned number does not record two decimals. The stored value should keep the layout's decimals, with width left unset, like table fields already do.

The edit-table test checks the assigned value's type and exact value with exactlyEqual, and the buffer size. It never looks at a number's width or decimals, so a result that is numerically right but has lost its formatting passes. The table-field case, Value::number(3, 6, 1), depends on width and decimals staying intact, yet nothing enforces that. The no-template path is where I suspect the bug. The buffer is laid out with two decimals ("        12.00"), but the written number probably carries the default or no decimals. That matters because later display or re-editing of the variable would not match what the user saw.

I'll fix the write-back so the edit result takes its decimals from the layout it was edited in, and leaves width at -1 when no template sets it. In the test, after the exactlyEqual check, I'll compare width whenever the expected value is a number. I'll compare decimals only when the expected decimals are non-negative, so existing cases that build plain numbers, which presumably have unset decimals, still pass. Then I'll add the no-template case, 12.5 overstruck with "12" plus ToDecPos, expecting Value::number(12, -1, 2) and caret 12.